When a chart has more series than its legend's height can hold, the legend shows only some entries, evenly spaced from the first to the last. The series in between get no name and no check box, so the user can neither tell which line is which nor switch those series off. The legend should name every series and give each one its check box, while the plot stays readable. A colour scale from a single series may still be thinned out.

Two related needs come up at the same time. A chart with nothing to plot should be able to say why. Code outside the chart also needs to be able to tell when the chart has dropped its titles and legend for want of room.

Today `CollectLegendRows(int Height)` gathers every legend entry of every series and works out how many lines fit in the height. If they do not all fit, it keeps that many, spread evenly from the first entry to the last. That suits a colour scale from one series, because leaving out some steps of a gradient loses little. It goes wrong for a list of series. The boxes in `FLegendBoxes` sit one per series, on that series' first line shown, so a series whose entry was skipped has no label and no box at all. With eleven line series in a 150-pixel chart, several of them simply vanish from the legend.

My plan is to tell the two cases apart by whether the first and last entries belong to different series. If they come from one series, the current even spacing stays. If they come from several, every entry is kept and laid out in columns of as many lines as fit: ceil(n / fit) columns, with `FLegendColumnRows` set to ceil(n / columns) so the columns come out even and the last one may hold fewer. I prefer columns to always scrolling because they show everything at once. Columns cost width, though, so `CollectLegendRows` also takes a Width. If the legend's width, now built from `LegendColumnWidth` times the column count, exceeds that Width, the legend falls back to a single column that scrolls. In that case `FLegendScrolls` is set, `FLegendFirst` is clamped to between 0 and n − fit, and the rows after the visible window are dropped. `FLegendMore` counts how many entries lie below the window, so the down arrow knows whether it has anywhere to go.

Scrolling needs inputs. I will draw two arrows in a strip of `LegendArrow` width and remember where they are in `FLegendUp` and `FLegendDown`. In `mousePressEvent`, a click on an arrow calls `ScrollLegend` before the legend's own click handling runs, so an arrow never toggles a series. A new `wheelEvent` override scrolls by whole notches of 120 when the pointer is over a scrolling legend. A smaller delta still moves the legend by one line, so touchpads work. Anywhere else the event goes on to `QWidget`. `ScrollLegend` must keep `FLegendFirst` within the entries.

Next come the smaller additions. `SetEmptyText` and `EmptyText` hold a note. `DrawEmptyText` draws it across the middle of the plot, wrapped to the plot's width, while no active series holds a point. I call it inside the plot's painter state, after the marks. `Compact()` exposes `FCompact`. `LegendTexts()` returns the texts of the last layout in the order shown, column by column, which gives tests something direct to compare. The least size also depends on what was drawn, for example a grown title or a row of tool labels. So after a non-nested draw, if `minimumSizeHint()` differs from `FLeastAnnounced`, I record it and call `updateGeometry()`. Comparing against the last announced value keeps this from looping.

There are edge cases to watch. When fit is 0, the multi-series branch is skipped, which prevents a division by zero. `FLegendFirst` survives between layouts, so it has to be clamped again each time the number of entries or the height changes. Clicks on the check boxes must land in the right column. The readable least size must still hold with a wide multi-column legend. The other paths that reset `FLegendScrolls` and `FLegendColumnRows` still need checking.

For tests, eleven series titled "Window 0" to "Window 10" in a 560×150 chart should, at device scales 1 and 2, not be compact. `LegendTexts()` should equal the titles. The legend should lie right of the plot and inside the chart. Exactly eleven check boxes should appear, with a second column present. Clicking the last box should deactivate series 10 and leave series 9 active. A narrower chart should scroll with the wheel and the arrows. The existing single-series scale test must keep its even spacing. In the demos, every chart should lie whole in its view and not be compact.